The models window marks a model "holds this" whenever it matches the settings the app last meant for the transmitter. If the send then fails, for example because the cable was unplugged while the confirmation was open, the mark still appears. Only settings the transmitter actually received, or reported back, should be marked.

Today sendSettingsBlock fires onBlockChanged before it even builds the WriteFrame and hands it to serial_.writeOutput. The models window then compares each entry against session_.blockBytes. That buffer holds what we intended to send, not what the transmitter has, so a failed write still leaves the model marked. The fix I want is to keep a separate record of what the transmitter is known to hold. It gets set from the block of a good SettingsFrame in applySettingsFrame, and from blockBytes only when writeOutput succeeds. When a send fails I reset it to empty, because the transmitter may then hold the old block or part of the new one. The notification moves after the write attempt, so listeners see the outcome. The header needs the optional member, an accessor, and an updated comment on onBlockChanged.

I prefer this over having the window inspect the send's status. The session is the one place that sees both frames and writes. The window's comparison just switches to the new accessor, and an empty value matches nothing. A parameterised test should send a kept model back with the line open and with it closed during the confirmation. It should check that the mark appears only in the open case, and that exactly two messages come up when unplugged.